Two problems with the serve command. A SIGHUP or SIGTERM sent as soon as the server reports it is listening can hit the process before it is ready to handle it, and then kill it instead of reloading the index set or stopping cleanly. Separately, `--allow-origin null` is accepted, which lets any sandboxed frame or local file read the answers. It should be refused with a message that says what to use instead.

Today RunServeCommand prints "listening on …" and only then calls server.Run(true). Run sets up the asio signal_sets for SIGINT/SIGTERM (Stop) and SIGHUP (Reload) inside itself. A service manager may send SIGHUP or SIGTERM as soon as it sees the listening line, and until Run has registered the handlers such a signal probably gets its default action and ends the process. I want signal handling to exist before Listen and before the server's threads start, so those threads never take the signals. Registering earlier inside HttpServer would still tie it to Run. So I'm moving it into a small object in the command, constructed right after the HttpServer and started once Listen succeeds, with Reload and Stop as its callbacks. HttpServer::Run then loses its `signals` parameter and the signal_set code, and its header comment needs to match. It is worth checking that no other caller passes `true`.

For `--allow-origin`, "null" is the origin browsers give sandboxed frames, local files and some redirects. I compare it case-insensitively with boost::beast::iequals and report a problem that names a real origin as the alternative. Tests should check that "null" in any letter case is rejected while ordinary origins still pass. They should also check that a SIGHUP sent right after the listening line triggers a reload and that SIGTERM stops the server.